The sample-meet generator keeps its invented swimming data to itself. That data includes the fictional clubs with their prefectures and registration prefixes, the family and given names, the sex and grade codes, and the rough time model by stroke, age and distance. None of it lives in the meet's own logic, yet no other sample generator can use it without copying it, and copies would drift apart. The invented swimming vocabulary and time model should sit in one shared place that any sample code can use. The generated sample meet should come out exactly as it does today.

Right now the anonymous namespace of the sample-meet source holds two kinds of thing. One kind is the generic swimming fixtures. The other is the meet assembly itself, starting at the Swimmer struct. The fixtures are the Club table kClubs with its kClubCount, the name pools kFamilies, kBoys and kGirls, the Sex and Stroke enums, sexCode, raceSex, gradeCode, basePer100, ageFactor, distanceFactor, and resultOf, which packs hundredths into the MMSSCC decimal form the race file uses. Because these are in an unnamed namespace, only this file can see them. Another sample, such as a second meet or a records sample, would have to copy them.

I plan to move this whole block into a new sample swimming header and include it at the top of samplemeet. The meet code keeps calling the same names, so I leave everything from Swimmer onward in the anonymous namespace alone. I could instead make the block non-static in place and declare it somewhere else. That would still tie other samples to the meet's translation unit, so a dedicated file is the cleaner home. The tables are constexpr and the helpers are small. Header-only inline and constexpr definitions are probably enough, although putting the functions in a matching .cpp file would work as well. In either case they can no longer sit in an unnamed namespace in a header, because that would give every includer its own copy. They should live in tarvel::sample, or a nested namespace, with inline linkage. If they go into a nested namespace, the meet code will need a using-declaration or qualified names.

Several details have to survive the move unchanged. gradeCode clamps age − 6 to the range 1 to 6 for ages up to 12. It gives 20 + age − 12 up to 14, then 30 + age − 14 up to 17, and 41 above that. raceSex returns "3" for Mixed. sexCode treats anything that is not Girls as "1". distanceFactor stacks its multipliers at 200, 400 and 800 metres. resultOf depends on integer division by 6000 and 100. The file also uses the _qs literal, so the new header needs the same Qt include and literal namespace that this file relies on. It probably also needs <algorithm> for std::clamp and <iterator> for std::size. The existing includes in samplemeet should be checked for anything that only these helpers used.

The build files need the new header, and the .cpp if there is one, added wherever the sample sources are listed. Any other file that already copied these names will need a look so nothing clashes once they are public in the namespace.

For tests, the main check is that the generated sample meet is byte-for-byte the same as before the move. A direct unit test of the helpers would also help. For example, resultOf(6543) should give 10543. gradeCode should give 11 for age 6, 21 for 13, 33 for 17 and 41 for 18. raceSex(Mixed) should give "3". kClubCount should equal 6.